The installer window's install logic (the Install and Stop clicks, the archive event answers, progress, message boxes and the label's mouse handlers) is written straight against Qt: Qt strings, Qt event pumping, Qt mouse and key types, and a Qt-bound paint pacer. That ties the window's rules to one toolkit and means they can only be tested by running real widgets. The window's behaviour should live in toolkit-neutral code, with the toolkit only drawing it and delivering its input, so the same rules can be driven and checked without Qt. Behaviour and texts must stay the same.

Right now this part of TForm1 leans on Qt everywhere. The handlers take QObject* senders, the label mouse handlers take Qt::MouseButton and Qt::KeyboardModifiers, and captions and box texts are built as QString through QStringLiteral and QString::fromStdString. Every progress or listing callback calls QCoreApplication::processEvents(), and the install run keeps paints steady with a TPaintPacer built on the widget itself. The header is moving TForm1 off QWidget onto a TForm from the Controls layer, so this file has to stop speaking Qt too, or it will not compile against the new base.

Most of the work is swapping types one for one. Senders become TObject*. Mouse handlers take TShiftState and TMouseButton. Event pumping goes through Application().ProcessMessages(). Texts become std::string. EntryName can return std::string, which is what FileNameToDisplay appears to yield. Then "Insert disk with " + FileNameToDisplay(ArcName) and the password prompt's ternary join as plain std::string concatenation, since both branches of that ternary are std::string. RARError can pass TRAR::GetErrorText straight to ShowMessageBox without converting it. The message texts themselves must not change. The includes move from Installer/ to Controls/ for FileNameText, TMessageBox, TProgressBar and TTextCaption, and TApplication comes in. The directory list box and drive combo box headers look unused here, so I drop them.

The paint pacer needs a decision. I could move TPaintPacer into the Controls layer as a class of its own. But pacing is really about how the face repaints, and the form only needs to say when pacing is on. So I keep a small local RAII guard in But1Click that calls Face().SetPacedPaint(true) on entry and false on exit. That keeps the rule in the form and the mechanism in whichever face is linked. Because the guard is declared after RunEnd, it is destroyed first. Pacing is therefore switched off before FInstalling drops back to false, and both happen even if Extract throws.

The byte count in RARProcessData needs care. The library reports a 32-bit position that wraps. The code rebuilds the true count from the bar's previous position by keeping its high bits, adding the low 32 bits, and adding one Wrap when the result falls below the previous value. It then raises Max in whole multiples of Wrap when the count passes it. Replacing qint64 and quint32 with std::int64_t and std::uint32_t (hence cstdint) has to keep exactly that arithmetic, including the cast through uint32 so that a negative int becomes its unsigned low bits, not a sign-extended value. I should also check what integer type the Controls ProgressBar's Position and Max use. If it is narrower than 64 bits, sizes beyond 4 GiB would break quietly.

Other code has to change along with this: the TForm1 header, the viewer source, and the window tests. The tests move to a fake face that exposes things like Window().ClientBounds and Caption instead of widget geometry. The Qt-specific checks probably go to a separate Qt window test. The mouse and click bindings elsewhere must hand over the new argument types.

Tests should pin down a few things. Paced painting is on during Extract and off afterwards, also when Extract throws. ProcessMessages is called from RARExtracting, RARProcessData, RARTested and RARListFile. The disk, comment, password and error box texts are unchanged. The progress reconstruction still handles a position that wraps past 2^32 within a single entry, and still raises Max only in whole steps of Wrap. The label captions for move, down and up should also come through unchanged.